Tarnwick is slow to open, and nobody can see where the start-up time goes. There should be an opt-in way to have each start-up stage report its elapsed time. That makes slow steps visible and lets fixes be checked. When it is not switched on, it should cost nothing.

Right now main() checks a few things, creates the QApplication, sets the name and window icon, and loads the Polish Qt translations. It then builds AppWindows, connects programEnded to quit, shows the main window maximized and enters the event loop. None of these steps is timed, so I can only guess which one is slow. I plan a small StartupTrace namespace that is controlled by TARNWICK_TRACE_STARTUP. mark() prints the milliseconds since main began to standard error, and markFirstPaint() records when the main window is first painted. In main I mark each boundary: entry, application and display, translations, windows built, and shown. I hook the first paint before showMaximized so that paint cannot be missed.

Putting marks inside main is better than profiling from outside, because it tells the stages apart. The external X damage watcher still has value as a cross-check, but it needs fixing. It should count raw rectangle reports and take the second one, because the server reports the whole window once when the damage object is created. The icon lookup is a likely culprit. Walking the theme folders for every name is expensive, so loading our own :/icons first and skipping the theme is a change worth making. A test should pin down that nothing prints when the variable is unset, and that the stages, once enabled, appear in order.